The main window does too much of the server connection work itself. It owns the data server socket, tracks the reconnection count and timer, sets the Connect button text, and handles the receive lamp and the disk-logging lamp by looking up widgets by name. Because of this, the connection lifecycle is spread across the timer handlers and the session handlers, and it cannot be tested or reasoned about on its own. The aim is for the connection lifecycle, lamps and message log to each be owned in one place. The window's visible behaviour must stay the same.

Today TimerReconTimer stops TimerRecon, returns if C is already connected, and otherwise does several things itself. It sets Connect to "Disconnect", disables the session controls and increments ReconnectCount. Every sixth attempt it declares Info N/A mode. It then reopens C and applies protocol_.OnReconnectOpened(). AutoRecClick reaches into TimerRecon and the Connect button directly. TimerRxTimer stops its own timer and hides AckRx. TimerQITimer checks LogActive and then flips the visibility of a QLabel it finds by name. All of this duplicates state that the session code also manages, so the button text, the reconnect counter and the protocol calls can drift out of step.

My plan is to move the socket, the protocol, the reconnection bookkeeping and the received-line queueing into a ServerLink object owned through link_. The timers then only ask it questions or hand it work. TimerReconTimer asks ReconnectionAttempt(); zero means nothing is due, because the link is connected or not reconnecting. The modulo-6 Info N/A declaration stays in the window because it belongs to SIS mode, and then the timer calls Reopen. AutoRecClick calls CancelReconnection whenever auto-reconnect is unchecked. I am trusting that call to do nothing when no reconnection is pending, and to restore the Connect button the way the old code did. TimerRxTimer delegates to ReceiveLampOff. The disk-logging blink goes through messageLog_.Active() and lamps_.Toggle("DiskLogging").

ConnectClick, CConnect and CRead also have to move over to link_, and the header has to swap its includes and members. Tests should pin down three things. The first is that the Info N/A declaration fires on attempts 6, 12 and so on, and not on the others. The second is that the attempt count resets once a connection succeeds. The third is that unchecking auto-reconnect during a pending retry stops it and puts the button back to "Connect".